Every event carries its one-shot action queue, with that queue's lock, inline. This roughly doubles the size of an event even though most events never get a one-shot action, and in models with many signals the extra size means more cache lines read per firing. Events should get much smaller without any change in behaviour. Copying or assigning an event must still carry its one-shot actions, member by member. One-shot actions may still be bound from any thread, and none may be lost when several threads bind an event's first ones at the same moment.

Today Event holds an ActionQueue named temporaries_ by value, next to two ActionContainer<0> members, so copying is implicit and per member, and BindTemp just adds to a queue that always exists. I want to keep the one-shot queue apart: an owned atomic pointer that stays null until the first BindTemp. The header comment would then put the event at 72 bytes, half its present size. Guarding it with a mutex inside the event would defeat the point. So the first bind creates a queue and installs it with a compare-exchange, and a thread that loses the race frees its own queue and uses the winner's. Firing, TempCount and the emptiness test in operator() all have to handle a null pointer.

Owning the queue means the copy constructor, copy assignment and destructor must now be written by hand. Copying duplicates the source's queue if it has one. Assignment checks for self-assignment. If the target already has a queue, it becomes a copy of the source's queue, or an empty one when the source has none, so the target's own one-shot actions go. If the target has no queue and the source does, a copy is made. UnbindTemp with no queue throws std::out_of_range "ActionContainer<0>", which is probably the same text the queue's own Pop gives. Move goes through TempCount and UnbindTemp, so it should keep working, but I want to check it.

The tests should pin down that a copy fires its own one-shot actions and leaves the original's queued. Assigning from an event without one-shot actions must clear the target's. Copying from an event whose one-shot actions already ran (its queue exists but is empty) must carry only its permanent action. Assigning into a fresh event gives a one-shot action that fires once. A second test has 8 threads meet at an atomic barrier and race on an event's first BindTemp, for 50 rounds, and expects a firing to count all 8.